Several test programs launch lumenkraft-render as a child process, and each carries its own copy of the same code for it. Each copy has its own result struct with slightly different fields and its own timeout, and some wait two minutes where others wait five. The export test also needs to cap the child's file size to mimic a full disk. The tests should share one way of running a program from the build's bin folder and reading its exit code and output, so they behave alike and stay easy to maintain.

Today the export-file test defines its own Run struct holding exitCode and a single errors string. Its renderWithFileLimit builds a QProcess and installs a child-process modifier that calls setrlimit with RLIMIT_FSIZE. It starts binFolder() plus "/lumenkraft-render", waits up to 120000 ms, and keeps stderr as one unsplit string. The other render tests repeat this without the modifier. One of them stores stdout whole, and another splits it into lines and waits 300000 ms. Three copies with three shapes and two timeouts is the problem.

I'm moving this into TestSupport as one runProgram taking a program name, the arguments, and an optional std::function childSetup that is passed to setChildProcessModifier only when it is set. It returns a single ProgramRun with exitCode (-1 on crash or timeout), out as the whole stdout, and errorLines split with SkipEmptyParts. I keep stdout unsplit because one test wants the raw text and the batch test can split it itself. That is simpler than carrying both forms. I settle on one five-minute timeout, since the longest wait already in use is the one that must not start failing. The rlimit lambda stays in the export test because it is specific to that case. It only calls setrlimit, so it is still fine to run in the forked child.

In this file, QProcess and the local Run go away, and renderWithFileLimit becomes a one-line forward to runProgram. fullDiskLeavesTheFileAlone rebuilds the error text by joining errorLines with newlines before checking for "keep.png could not be written". Dropping empty lines doesn't affect that substring check. The test should still pin exit code 1, an unchanged original file, and only keep.png left in the output folder.